formatDateTime rejects any serial date beyond a billion days, although many of those values still have a valid year. It also does not say what happens when the time of day rounds up to a whole day. Dates should format for as long as the year fits a 32-bit integer, and the rounding case should be defined and documented.

Today formatDateTime gives -1 for NaN, for infinities and for any value beyond a billion days. That limit is arbitrary. The real constraint is that the year is printed with "%d", so the year must fit a 32-bit int. I want to drop the day-count cap and reject a value only when its year would not fit, which the header will describe as about 7.8e11 days. The simpler fix, raising the constant, would keep a guess that drifts from what actually fails. I still need to check that the day-to-civil conversion works in 64-bit or double arithmetic near that bound, and for negative values as well.

The fraction's magnitude is the time of day. When it rounds up to a full day, I show it as "24时" on the same date instead of rolling the date forward, because rolling forward could push the year past the bound. Tests should pin down values just inside and just outside the year limit on both signs, a fraction like 0.9999999 giving "24时", NaN and inf giving -1, and dateOnly suppressing the time.